On a toolbar, a button that has no icon and shows only its caption comes out smaller than a button that shows an icon beside the same caption. Across the bar it is only a few pixels wider than its text, and when docked at the side only a few pixels taller. Buttons in a row therefore do not line up, and a caption-only command looks cramped next to its neighbours. A missing icon should always leave its full slot, so that a caption-only button matches an icon-and-caption button in size, whether the bar is horizontal or vertical.

In `CXTPBarPainter::DrawToolBarControl` the size of the slot that stands in for the icon, `szBox`, depends on three cases. With an icon it is the bar's button size, `szButton`. With no icon and no visible caption it is 23 x 23. With no icon but a visible caption it shrinks to a strip. On a horizontal bar that strip is 3 pixels wide and `szButton.cy` tall. On a vertical bar it is `szButton.cx` wide and 3 tall. That last branch is what makes a caption-only button smaller along the bar than a button that has an icon.

The fix is to stop treating the caption as a reason to shrink. When there is no icon, the slot is 23 x 23, with or without a caption. I could instead use `szButton` for the captioned case. But the icon-less, caption-less case already uses a fixed 23 x 23, so using the same box for both keeps them consistent. It also means the caption simply follows the same box in either case. The expression then reduces to choosing between `szButton` and 23 x 23 on `pIcon` alone, and the comment above it needs to say "caption or not".

The rest of the measuring code should stay as it is: the caption width plus its padding along the bar, and the cross-axis taken as the larger of the box and the text. A new test should fix the result against the measured caption, `szText`. On a top bar it should be 23 + text width + 6 wide and the larger of 23 and text height + 6 tall. On a left bar, where the text runs vertically, it should be the larger of 23 and the text width across, and 23 + text height + 6 along. An `xtpButtonIcon` button with no icon should stay exactly 23 x 23. I also add a case with an image registered for the command and the icon-and-caption style, expecting the same formula. That works only if the bar's button size is probably 23 here too, which makes it the reference that caption-only buttons now match. The caption is measured with the same font and `DrawControlText` call the painter uses, so the test does not hard-code font metrics.

Because this touches bar measurement, I also want coverage of the glyph buttons the bar adds itself, so their geometry and colours are fixed in place. On a 100 x 24 bar, measuring with drawing off should place the expand button at (87, 2)-(98, 22) for top, bottom and floating positions. For left, right and popup it should be (2, 11)-(98, 22), and it should return that rect's size. The chevron, close and arrow glyphs should leave the control's rect untouched and return zero.

For drawing, I probe single pixels against distinct text and highlight-text colours set on the painter. On a control at (10, 2)-(40, 22), the expand triangle appears at (23, 15) and (25, 17), with nothing at (25, 19). On a left bar, with the control at (2, 10)-(22, 40), the triangle appears at (15, 25). A chevron alone leaves (23, 15) empty. The arrow is in the highlight-text colour at (25, 11) and (25, 12), and in the text colour once the control is selected. For the close cross I count pixels in a 14 x 14 window. Unselected, it must be drawn only in the highlight-text colour. Selected or pressed, it must be drawn only in the text colour, with more than eight pixels either way.

Edge cases to watch: a vertical caption-only button now gains width up to 23 if its text is narrower. Bars that relied on the slim strip will grow. Callers that lay out toolbars from these sizes probably need a look for any fixed widths.